When a load is stopped before or while the old picture is being blacked out, the whole buffer still gets cleared first. On a big, freshly allocated buffer that clear can take tens of milliseconds. A stop requested during that time should be honoured promptly, and the old pixels should stay as they were.

Right now loadImage sets the path, resets the metadata and turnsSinceLoad, then calls image.fillBlack() with no check on the stop token before handing off to readFullSize. On pages not touched yet, that one fill faults in the entire buffer. A stop asked for during it is only noticed once the decoder starts. I'll replace the single fill with a banded memset, 64 rows per band using row(y) and stride(). Before each band I check stop_requested and return Stopped if it is set. An image with no pixels counts as done. I could check the token once before calling fillBlack, but that misses a stop that arrives partway through the fill. Banding keeps the check cheap, and the last band is clamped with std::min.

A stop seen partway through leaves the buffer partly blacked out. Path and metadata are already reset by then, which is acceptable because the load reports Stopped either way. The test fills the image white, passes a token whose stop is already requested, and expects LoadCause::Stopped with a nonBlackExtent that is not all black, meaning the pixels were left untouched.